A TIFF opened today gets its first directory read more than once. The block-count check reads it through one raw reader, and the per-tag lookup of stored strip and tile values reads it through another, byte by byte. Callers also cannot see the values as the file stores them: the ones libtiff replaces with its own guesses, and tags libtiff does not keep, such as the ICC profile's bytes. I want the directory read once when the file opens, and those raw values exposed to callers. I also want a handle opened from an already mapped file, not from a file object.

At present `TiffFile` is built from a `RegularFile`, maps it, and then calls `declaresAffordableBlocks`, which looks tags up through `TiffTags::find` over the raw bytes. Separately, `entryValues` walks the directory again with libtiff's `TIFFCurrentDirOffset` and a local `number` helper, so it can get at strip offsets and byte counts before libtiff pads or "corrects" them. That makes two parsers of the same directory. Neither keeps what it reads, and the ICC profile, which libtiff drops, is reachable by neither.

I plan to parse the first directory once, in the public constructor. It will take the mapping directly, since other decoders such as `HeifFile` are moving to take a mapping too. The result goes into `directory_`, through a `TiffTags::Directory::first` that is built on the mapping's bytes. The parse happens before libtiff opens the file, so the block-count guard can use it. `declaresAffordableBlocks` then takes the optional directory, and with no directory it reads no width or height. `entryValues` goes away, and `blockValues` should read from `directory_` instead. The copy constructor hands over `other.directory_` through a new private constructor so the parse is not repeated. The stored directory holds views into the mapping, which is fine because `mapping_` is a `shared_ptr` held for the handle's lifetime.

Edge cases: with a null mapping there is no directory. Bytes that are not a TIFF give a nullopt `directory()`. A truncated entry list must not read past the data. Tests should check that `directory()` returns the stored strip byte counts even where libtiff substitutes its own, that an oversized block count is still refused, and that a copied handle sees the same directory.